The session-state and login-state enums in the public C header have their names and meanings written out in several places. The header enum comments are one copy. The C name functions each keep their own switch, and the C++ SessionStateName keeps another. Nothing ties these copies together, so adding or renaming a state means editing each by hand, and a missed spot goes unnoticed. I want one source for each state's code, name and meaning that everything else follows, with the strings callers see today unchanged.

Right now tessor_session_state_name and tessor_login_state_name each switch over the C enum values and return a string, or "?" for anything unknown. The C++ SessionStateName repeats the session names in its own switch. The header enums carry the one-line descriptions as comments. Nothing checks these copies against each other, which is the real problem. Adding or renaming a state means editing each copy by hand.

I'll keep a table per enum on the C++ side, SessionStateDescription and LoginStateDescription. Each row holds a code, a name and a description. SessionStateName and a new LoginStateName index into the table through a bounds-checked helper that still returns "?" when the code is out of range. The C name functions become casts that forward to these. The header enum blocks get generated:... / end generated markers so the generator in tools/gen/Surface.cpp can rewrite them from the same tables. The comment alignment in the login enum changes to match the generator's output.

Indexing by position is simpler than searching, but it is correct only if each row's code equals its index. The codes run 0–8 and 0–4, and a test should check code == index for every row. The C cast relies on the C and C++ enum values matching, which I still need to confirm for ELoginState. Tests should also pin every existing name string, "?" for out-of-range and negative values, and that the generator's output matches the checked-in header. ACCEPTED has no description, so the generator must emit it without a comment.